Exporting a table's rows is slower than it should be. Every text value from the database, whether a memo, money or numeric text, or the shortest form of a stored float or double, is converted from UTF-8 to UTF-16 and then back again before it reaches the in-memory row text. That costs two conversions and allocations for every value, which adds up on large tables. Make row export faster while keeping the output byte-for-byte the same. The rows' text is hashed to decide what happens to a table, so any difference in escaping, number formatting or separators would cause tables to be treated as changed.

Today `writeRows` drives a `TJsonWriter` that `writeTable` builds over a `MemoryText`, with arguments that probably mean compact output. Each libmdb text goes through `takeText`, which makes a `std::u16string` with `utf16` and frees the C string. `doubleText` does the same with the `std::to_chars` result for singles, doubles and dates. The writer then serialises those UTF-16 strings into bytes. Almost all of these values are plain UTF-8 that need no escaping, so the round trip through UTF-16 does no useful work.

My plan is a small writer local to the row code. It appends straight into `output.bytes` and keeps only the state that the row arrays need: whether the next item needs a leading comma. Opening an array writes the separator and then the bracket, and resets the state. Closing an array marks the next item as needing a comma, so consecutive rows are separated correctly. Nulls are the literal `null`. Numbers use `VuzEroz::JsonFloatToChars`, which I expect is what `TJsonWriter` uses for doubles. I still need to check that, and also check that the compact writer puts no whitespace between items. If either differs, the hashes change.

For texts, I copy the bytes between quotes only when they are well-formed UTF-8 and contain nothing JSON escapes: no byte below 0x20, no quotation mark, no backslash. The validity check follows the strict UTF-8 ranges. Lead bytes run 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. After 0xE0 the second byte must be at least 0xA0, which rejects overlong forms. After 0xED it must be at most 0x9F, which rejects surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Continuation bytes must lie in 0x80–0xBF, and a sequence cut short by the end of the text fails. Anything else falls back to the old path: `Utf8ToUtf16`, then `AppendJsonString` into a `TStringBuilder`, then `Utf16ToUtf8`. That keeps the result identical for invalid input and for anything that needs escaping. I still have to confirm that `AppendJsonString` escapes nothing beyond controls, the quote and the backslash, for example 0x7F or U+2028. If it does, the fast test must reject those too.

I considered keeping `TJsonWriter` and adding a UTF-8 entry point to it. But the writer's internal representation is UTF-16, so that would probably still convert. The rows are already a separate in-memory buffer with their own offsets in `ends`, so writing the bytes directly is the simpler choice. The shortest-double text contains only ASCII digits, signs and letters, so it can skip the scan entirely and go in as a plain quoted string.

Other parts have to follow. `writeValue` and the text helper take the new writer, and `writeRows` builds it over the output. A null libmdb pointer becomes an empty view and is still freed with `g_free`. An empty TEXT/MEMO field writes `""`, and a missing field still writes `null`, so a null stays distinct from an empty text. Yes/no fields remain 0 or 1. `writeTable` calls `writeRows` directly, without its own row writer. `doubleText` is no longer needed. `utf16` is probably still used elsewhere. The memo bind-size handling around `mdb_col_to_string` stays as it is.

A test should compare the row text, and therefore the hash, against what the old writer produces. It should cover texts with quotes, backslashes and control characters; invalid UTF-8 (a lone continuation byte, an overlong E0 sequence, an encoded surrogate, a truncated four-byte sequence); a valid four-byte character; empty text next to null; money and numeric values; floats, doubles and dates; booleans; and multi-row tables. That last case pins down commas between values and rows, and the `ends` offsets.